When a long delete or trash runs, the progress window shows only a busy bar with a Cancel button. The user cannot tell whether anything is happening or how far it has got. The window should show how many items have been removed or moved so far, and keep that count current as the work goes on.

Today TFileOperationUi::TWork takes only a TCancelToken. The work can hear about cancellation, but it has no way to report what it has done, so the GUI can only draw a busy bar. I want a small thread-safe counter that the work adds to and the window reads. It is an atomic uint64 with relaxed ordering, because it is a display hint and orders nothing else. I pass it into TWork next to the token. The window owns the counter and polls it on a timer, so the work never touches the GUI thread and I need no callback or signal across threads. I keep the busy bar, because there is still no total.

Every caller of TWork has to change. The Qt dialog creates the counter and shows it under the title, but only while not cancelling. RunFileOperation counts one item per successful trash and hands the counter to RemoveItem. The inline path passes a counter nobody reads. The test UI keeps one so tests can check it. RemoveItem splits its walk across workers, so a test should pin that every entry is counted exactly once, the top folder included, for wide, deep, empty and link-containing trees.